Dragging entries out of a pane can crash the client. If a drag ends while a window of ours runs its own event loop, Qt deletes the drag in that loop. This happens when a file manager takes the placeholder mid-drag and the download asks a question, and the user's release cancels the drag. The client then frees the drag a second time and aborts. Drags must end cleanly in that case.

Today StartDataSourceDrag creates the QDrag as a local object on its own stack and hands it either to the test runner or to exec. Qt, however, deletes a drag once it has ended, from whatever event loop is running at that moment. When that loop belongs to a question window opened inside the drag, the object is destroyed there. It is then destroyed again when the stack frame unwinds. The fix is to allocate the drag on the heap, watch it with a QPointer, and delete it only if it still exists after a runner returns. A hand-over that arrives while a drag is running should also wait for the drag to end, because the drag's loop swallows every click and key. So I count running drags and queue calls to be posted to the GUI loop once the count drops back to zero.

For this file's test, I'll have the drag runner capture the mime data in a QPointer, then call deleteLater on the drag and flush DeferredDelete events, the way Qt would inside a nested loop. After OnBeginDrag returns, the data should be null, since it was freed exactly once along with the drag, and IsPaneDragRunning should report false.